Some compile-time constants are still spelled in all-caps macro style even though they are ordinary typed `inline constexpr` values, such as the count of in-front seconds before an unconfirmed update trial is rolled back. This reads like a preprocessor macro and clashes with the project's usual constant naming. Constants should follow the normal constant style, with no change in value or behaviour.

`TRIAL_FRONT_SECONDS` is an `inline constexpr std::uint64_t` set to 90 in the `orvo` namespace. The uppercase name suggests a macro, though it is typed and namespaced. It is used in several places: the `run_trial_watchdog` loop bound, the text built by `no_start_reason`, the `front_s` field logged by `roll_back_trial`, and the expectations in the trial tests. `APP_IDENTIFIER` has the same naming problem, so I am renaming it in the same pass to `kAppIdentifier`, which touches the package-kind marker test. Any other users of both names still need a look.

A plain rename to `kTrialFrontSeconds` is the right scope. Making it an enum, adding a typed duration, or making it configurable would change types and call sites for no gain. The value stays 90, so the loop condition `counted < kTrialFrontSeconds`, the message text and the logged field all behave exactly as before. The tests keep their arithmetic, for example `60 + kTrialFrontSeconds - 1` and `kTrialFrontSeconds + away_seconds`, with only the name updated. They already pin down the behaviour, so no new test is needed. If the build compiles with no old name left, the rename is complete.